The scene code reads its system registers through a small table of numbers declared in the scene header, and it keeps its own copy of the screen-mode value for the page recall view. The message window keeps a second copy of that same value, and other graphics and text code uses its own private register numbers or bare literals. Nothing ties these together, so a renumbering or a typo in one place would quietly split them apart. I want one shared, named source for register numbers and screen-mode values that all of these places use, with rendering behaviour exactly as it is today.

Right now `Scene::ComposeScene`, `drawSprite`, `DrawOverlay` and `ApplyScreenFilter` read registers through the `sreg` namespace in the scene header: `kOverlayShown`, `kOverlayOrder`, `kLineUpOrder`, `kOverlayX/Y/Opacity`, `kSlotX/kSlotY`, `kFilter` and `kBrightness`. The overlay is skipped when `ScreenMode` equals a file-local `kPageBackView = 9`. The message window separately defines its own `kPageBackView = 9` for the yellow name plate in the page recall view. It also has its own `kFullScreenText` and `kTextColour`. The window-hide code defines a local 28 and a local value for the hidden-window screen mode, and the circle transition reads `S(20)` and `S(21)` as bare numbers. The same facts are spread across several files with no link between them.

I could keep `sreg` in the scene header and have the text code include it. That would make the message window depend on scene internals just to learn a register number, and it would still leave the screen-mode values duplicated. Registers belong to the script variable store, so I'm moving the numbers into a header under the script area, in a `reg` namespace. Screen-mode values go beside them in a `screen_mode` namespace, and each consumer includes that header. In this file, that means including it, dropping the local `kPageBackView`, switching every `sreg::` to `reg::`, and comparing against `screen_mode::kPageRecall`.

The values have to match what is there now, or rendering changes silently. `kPageRecall` must be 9. `kOverlayShown`, `kOverlayOrder` and `kLineUpOrder` must stay 35, 20 and 24. `kSlotX` and `kSlotY` must stay 80 and 90, because `drawSprite` and `resetLineUp` add the slot index to them, so the ten slots need to stay consecutive. The literals 20 and 21 in the transition are probably the same registers as `kOverlayOrder` and `kOverlayX`, so they should get those names. The rest of the scene code needs the same renames: `resetLineUp`, `rebuild`, `ovr` and `partsload` with `kSecondParts`. The header also has to drop `sreg`, and the message window and window-hide code have to use the shared names.

A test should check that each shared constant has the numeric value it replaces. It should also check that composing a scene with the overlay shown in page-recall mode leaves the overlay out, while any other mode draws it, and that sprite positions still come from the consecutive slot registers.